The `selvane image` command cannot be run silently. It always prints a progress line to stderr, even from scripts and cron jobs. It also behaves differently from the other long-running commands. It carries its own Ctrl-C handling and its own progress printing. Its usage errors and "cannot open" messages are worded its own way. Please add a `--quiet` option that suppresses progress, and document it in the help text. Make the command's progress, interruption and error messages match the scan and recover commands. One consistent CLI is easier to script against and to maintain.

Today the image command defines its stop flag, signal handler and progress class in an anonymous namespace. `gStopRequested` is set by a sigaction handler. A `StopSignals` RAII class installs that handler for SIGINT and SIGTERM with SA_RESTART and restores the old handlers on destruction. A `ProgressLine` class rewrites a "\r" line on a terminal at most every 200 ms. When stderr is not a tty it prints one line per tenth of the copy. It always forces output when done equals total. The arguments accept only `--force`. A usage failure prints its own two-line message, and a failure to open the source formats "cannot open %s: %s" by hand from `ResultMessage`.

The other commands already share code for this. The scan session includes `cli/interrupt.h`, and the recover command uses shared scan and recovery helpers. A `ProgressDisplay` exists with Quiet and Auto modes and `Stage`/`Update`/`Finish`, fed a `ProgressValues` struct. Error text goes through `UsageError` and `OpenErrorText`. So instead of bolting a quiet flag onto the private `ProgressLine`, I drop both local classes. I call `InstallInterruptHandler()` and check `InterruptRequested()` in the copy callback, which still returns `kScanStopCode` to stop at the next chunk. A quiet mode inside `ProgressLine` would keep a second copy of terminal and log throttling logic that is bound to drift from the shared one.

The mapping into `ProgressValues` needs care. The old line printed no time-left text once done equalled total. It printed "estimating time left" when secondsLeft was negative. I pass `secondsLeft` as -2 when done equals total, which I take to be the shared display's "finished" marker. A plain negative value still means "estimating". I should confirm in `progress_display` that -2 and -1 really mean those things. I also fill `sectorsDone` and `sectorsTotal` so the sectors count still appears. `display.Stage("Copying", false)` labels the phase. The second argument is probably an indeterminate or spinner flag, so false keeps it a percent bar. I should check that too. `display.Finish()` replaces `line.End()`, which emitted the trailing newline on a terminal.

Interrupt semantics need a look. The old handler was installed only for the command's lifetime and reset the flag in its constructor. It also caught SIGTERM. I need to verify that `InstallInterruptHandler` covers SIGTERM as well and keeps SA_RESTART behaviour. Otherwise Ctrl-C could interrupt a read or write with EINTR, and the copy would report an I/O error instead of a clean stop. After an interrupt, the partial image must still be kept with the same exit code as before. The code after the copy reads `job.sectorsCopied` and `job.sectorCount` and is untouched.

Argument parsing becomes two checks. A parse failure goes to `UsageError("image", error)`. A wrong positional count goes to `UsageError("image", "expected SOURCE and OUT.img")`. Both should still return `kExitUsage`, which is exit 2 per the help, and I need to confirm that `UsageError` does so. The help's usage line and options list gain `--quiet`, and the now-unused includes (`signal.h`, `unistd.h`, `chrono`, `csignal`) go away.

Tests should pin these behaviours. `--quiet` produces no progress output on stderr, and the errors and final summary still appear. An unknown flag and a wrong argument count each exit 2 with the shared usage wording. An unreadable source exits 3 with the `OpenErrorText` message. A simulated interrupt returns the stop code from the callback and leaves a partial image. In non-tty mode the progress output still reaches a final 100% line without a "left" suffix.